The thread table, client pool and server pool each take their pthread mutex by hand and release it by hand on every exit path. In the thread table's creation code especially, each failure branch has to remember to unlock before it logs and returns. One missed unlock hangs every later caller of the table. Logging while the table lock is held also deadlocks, because the logger looks up the caller's client id in that same table.

I want these locks held for exactly one scope and released on every return. Behaviour, return values and log messages should stay the same.

Today every function that touches the thread table brackets its work with pthread_mutex_lock and pthread_mutex_unlock on threadlistlock. These include threads_init, own_slot, thread_find, thread_report_counts, thread_create and thread_create_internal. thread_create is the worst case. It has five exits: no free slot, failure in pthread_attr_init, in the stack size call, in the detach call, and in pthread_create. Each exit repeats its own unlock, and where needed its pthread_attr_destroy, before calling putlog where it logs. It works, but only because each branch repeats the unlock in the right place. The next branch someone adds could leave threadlistlock held for good.

My plan is a small scoped guard over a pthread_mutex_t, in a new lockguard.h. It locks when constructed and unlocks when it goes out of scope. I prefer this to std::lock_guard with a std::mutex. These locks are plain pthread mutexes, and threadlistlock is also handed to pthread_cond_timedwait in process_entry, so they should probably stay pthread mutexes. Wrapping the existing pointer keeps that working. The cond wait releases and retakes the mutex internally, and the guard releases it once at the end of scope.

The real constraint is that nothing may log while the table lock is held. The logger asks the table for the caller's client id, and on a non-recursive mutex that blocks forever. So in thread_create I cannot simply put the guard at the top and log in each branch. I will do the lock-held work inside an inner block and record which step failed as a local enum: attribute init, stack size, detach, or create. I also keep the error code e. After the block closes I switch on the failed step and log the same message text as today. The no-free-slot case can return -1 from inside the block, because it logs nothing and the guard unlocks. The thread id and slot_fill are applied only when every step succeeds, so a failure leaves the slot untouched, as before. thread_create_internal works the same way. The slot is filled, the pthread calls run, and on failure the slot is handed back by zeroing state and connection, all under the guard. The LOG_ADVICE and LOG_ERROR calls run after the block.

own_slot and thread_find share the same lock-look-unlock sequence around slot_of_caller, so I will add slot_of_caller_locked to hold it once. threads_init and thread_report_counts only need the guard at the top. The table_generation bump in threads_init still happens while the lock is held.

The same conversion applies to ClientPool::Add, size, Clean and load_shedding, and to ServerPool::Add and Find. Each of those keeps its log calls and closes outside the guarded block. In process_entry, the idle wait moves into its own function, slot_wait, so the guard covers exactly that timed wait. It still checks the slot rather than the wait result, so a hand-over that arrives right at the timeout is still served. It returns null when the slot is given up.

Tests should pin down the following. A failed thread_create or thread_create_internal returns -1 and leaves threadlistlock free, so a later thread_report_counts or thread_find does not hang. The failure is logged without deadlocking. The slot is reusable after a failed internal create. A successful create still records the thread id and fills the slot. process_entry still serves a connection handed over through the slot and exits after the idle timeout.